The recursive subfolder walk reaches every folder by its full path, so a folder that is swapped for a link to somewhere else after its parent was listed gets followed into that other place. The walk also cannot be cancelled once it starts, and on trees like /sys it stats every link even though it never follows linked folders. I want the walk to enter each subfolder only as a real child of the folder it just listed, to skip anything that was replaced meanwhile, and to stop promptly when asked. It should still collect the same pictures as before.

Right now `diskLister` turns a pattern into a lister that takes a path string and calls `folder_listing::list(folder, p)`. `Walker::run` keeps a stack of frames, each holding a path and its subfolder names. For each name it builds the child path with `general::Full_Path` and lists it from scratch. Every descent resolves the whole path again. Between listing a parent and entering a child, any component of that path can be renamed or replaced by a symlink, and the walk follows it. The `visited_` set of device/inode pairs prevents loops, but it does not stop the walk from wandering outside the tree it was pointed at.

My fix is to descend relative to the parent's open descriptor. The listing layer is gaining an `OpenFolder` handle, a `keepOpen` option, `listBelow(parent, name, ...)` and `reopen(path, device, inode)`. The lister will take a `Place` instead of a string: the full path, an optional parent `OpenFolder`, and the bare name. When the parent is open it uses `listBelow`; otherwise it falls back to `list` on the path. I also set `linkedFolders = false`, because the walk never follows linked folders, so resolving link targets is wasted stats.

Holding a descriptor per frame could exhaust descriptors on a deep tree. The frame only holds the folder open when it has subfolders and the stack is below a fixed depth, `MaxHeldOpen`. Deeper than that, the frame keeps the device and inode from the listing, and for each child it calls `reopen` on the path. `reopen` yields an open folder only if the path still names that same inode. If the reopen fails, the frame was open at listing time and so must not fall back to an unanchored path. Those children are skipped with a `continue`. I also drop the frame's descriptor as soon as its last subfolder has been entered, not when the frame is popped, which keeps the count of open descriptors down along a long branch. The parent is copied into a local before the drop, so the shared handle stays valid for that final `enter`.

A frame records `wasOpen` from whether the listing came back with an open folder. The start folder has no parent, so it is listed by path, and any listing that did not keep its descriptor simply continues the old path-based way. Frames move their subfolder list out of the listing instead of copying it.

For cancellation, `walk` and `Walker` take a `const std::atomic<bool>*`, read with relaxed ordering at each loop turn. The same pointer goes into the listing options so a long single listing can bail out too. A null pointer means the walk never stops early. Callers of `walk` and `diskLister` need their signatures updated. Test listers written as lambdas over a path string will have to take a `Place`, and I still need to look at where those are.

Tests should check three things. First, `listBelow` refuses a linked folder, "..", a missing name and a nested path like "sub/inner". Second, links to pictures still count as files. Third, `reopen` fails once the folder has been renamed away and a link put in its place. At the walker level, a tree whose subfolder is swapped for a link mid-walk should not yield pictures from the link's target, and setting the stop flag should end the walk early.